When a running window takes a request from the command line over its local socket, the request only works on the window's bare computer tree. It does not go through the window's open database, so its wake-ups and checks happen apart from what the window itself does. Requests that a window serves should run on that window's open database, the same way the window's own commands do. They should also behave like requests run where no window holds the database.

Today TInstanceServer is built with a callback that returns the window's root TGroup. Serve hands that callback to a TCommandRunner along with a false flag, and the runner works on the tree directly. So a wake or status request from the socket skips the open database's own machinery for wake-ups and checks. The window's commands use that machinery, and probably so does a request run on a database opened with no window. I will have the server hold a callback that returns the window's TOpenDatabase* instead. It asks for it at each request, because the window may close or replace its database between requests. If there is no callback, the runner gets a null database.

The runner is being reworked to take a TOpenDatabase* directly. It keeps a QPointer so that it can answer with what it has if the database goes away partway through. The header now needs the request and result types from commandMessage.h rather than commandLine.h. It also forward-declares TOpenDatabase in place of TGroup. The request field is now called Command, not Kind. Activate still short-circuits in the same way. Tests should check three things: a request with a null database answers with no computers, Activate still calls the activate callback, and a database closed in the middle of a request still gets exactly one answer.